Reading a page's strip from an image file still reports failure the old way. The file layer now returns a result that carries an error, with its system code, but StreamStrip hands back a bool plus an out string, and ReadStrip throws an ImageError. The reason for a failure is lost. Callers cannot tell a missing or unreadable file from a file that ends early, a checksum mismatch, or a consumer that simply stopped. Strip streaming and strip reading should report these as distinct errors, in the same result style the file layer uses.

Today StreamStrip opens the file with File::Open and checks IsOpen. It reads the strip in pieces of up to 1 MiB with ReadAt, where a return of zero or less counts as an early end. It takes the errno from LastError, checks a running CRC32 against strip.checksum, and writes every failure except a stopped callback into a string. ReadStrip wraps this and throws ImageError. The file API is moving to Result: File::Open returns Result<File>, ReadAt returns Result<std::size_t>, and LastError and the stored error_ go away. This code therefore has to change anyway. It is also a good moment to drop the bool-and-string channel.

I'll make StreamStrip return Result<void> and ReadStrip return Result<std::string>. An open failure becomes a SystemError that carries the system code from the file's error, with the same message about the page data being unreadable. A read error becomes a SystemError with the "ends early" text plus the error text. A read that returns zero before strip.size bytes is a different case: the file is just short, with no errno. That case becomes an ErrorCode::Damaged error with a plain "ends early" message. A checksum mismatch is also Damaged. The piece callback can return false to stop early, and that is not a fault in the data. I'll report it as ErrorCode::Refused with no text, so callers can tell "consumer stopped" apart from real damage. I could have kept the old combined check on a count of zero or less, but with Result the zero and error cases split naturally. Keeping them apart gives the error code meaning.

Under the new ReadFully, an error after some bytes were read returns those bytes. The next ReadAt then reports the error, so the loop here still handles it correctly. ReadStrip no longer throws. Every caller that relied on ImageError propagating probably needs to check the result now, so I have to look at each call site of ReadStrip and StreamStrip. Any ErrorText helper usage stays as is.

Tests should cover four cases. A missing file should give a system error with its code. A truncated file should give Damaged with the "ends early" text. A flipped byte should give Damaged with the checksum message. A callback that returns false should give Refused. A good strip should come back whole, including one larger than the 1 MiB buffer.